Saving an image runs while the window stays live, but the save tests never check the two things that matter most to a user. They do not check that the file is actually written away from the window's thread. They also do not check that clicks and keystrokes made during the save are ignored rather than quietly changing the picture or its settings. Coverage should show three things: the write happens off the window's thread, input during the save has no effect, and the window responds normally again once the save finishes. The suite is also spread over more near-duplicate tests than needed.

The save test that guards against overlapping commands already holds the write on a semaphore. It installs a custom save function with setSaveFunction and queues a zero-delay timer on the window's thread. That callback checks isSaving(), checks that the progress indicator is visible, and tries OnSaveImage, OnFileNew and OnAppQuit. So it proves that commands are held off. It never proves that the save function runs on another thread, and it never sends real user input. A save that ran on the window's thread while pumping events, or one that left the widgets enabled, could still pass.

To pin the thread, I record QThread::currentThread() in the test body as the window's thread. Inside the save function, after the gate is acquired, I set a flag saying whether the current thread differs from it. I read the flag only after Save() returns, and by then the write has finished. The lambda now captures by reference so it can reach the gate, the window thread and the flag.

For input, the timer callback also clicks checkSepia with QTest::mouseClick and presses the 5 key into textFieldWidth with QTest::keyClick. Afterwards the sepia box must still be unchecked and the width field must still read "60", which is the opened width. Each check carries a message naming what got through. The window has to be shown first with vc.show(), because clicks and keys sent to hidden widgets prove nothing about whether input is blocked. After the save, the same click on checkSepia has to check it. That proves the block is lifted and not left on for good. The existing expectations stay the same: a single alert reading "Image saved successfully.", the image still present after the refused New, the indicator hidden, and the saved size of 60 by 40.

I also want fewer tests that each open a fresh picture. The cancellation check moves to the front of ProposesTheNameAndSavesInTheChosenFormat. With no answer queued, OnSaveImage writes nothing, raises no alert and leaves only beach.JPG in the folder. That first call also proposes a name, so the later assertion changes from an exact single-entry list to checking that the last proposed name is beach_processed.png.

The keep-aspect and squeeze tests become one test on a 300 by 100 picture saved as BMP. With keep-aspect on, a width of 100 settles to 99 by 33, and the width and height each record a state. Then keep-aspect is turned off, and 50 by 50 must come out as exactly 50 by 50. Using smaller sizes keeps it quick.

The failed-save test, with its preserved existing file and missing folder, comes out of this group. Before relying on that, I still need to confirm that the failure alert and the untouched-file behaviour are covered somewhere else. I also need to confirm that the gate is still released from the timer callback, probably after the commands are tried, so the test cannot hang. The new include of QThread is needed for the thread comparison.